Bordered buttons with no explicit border colour always fall back to the built-in system blue. Buttons that get a drop shadow with no explicit shadow colour always use the system grey. The app has a set of named colours that can be configured, and these defaults ignore it, so a themed palette never reaches button borders or default shadows. The wanted behaviour is that these defaults follow the named blue and named grey when they are set. When a named colour is cleared, they should still fall back to the system colours. Tests should cover both cases.

Today Extensions::setButton stores borderColor.value_or(systemBlue()) in the kBorder property for bordered buttons. Extensions::add gives the drop shadow shadowColor.value_or(systemGrey()). Neither checks the named colour table. The fix adds one step to each fallback chain: the explicit argument first, then NamedColors::color for blue or grey, then the system colour. NamedColors::color returns an optional, so a second value_or gives that chain without extra branching. I am keeping the explicit parameter first so callers who pass a colour see no change.

The existing tests in this file assume the old defaults. The bordered-button test compares the rendered pixel at (0, 20) with systemBlue(). The shadow test checks that a plain button's effect colour equals systemGrey(). Both need to test the new order instead. I'll rename the blue test to describe both cases. It renders once with the named blue in place and expects that colour. Then it clears the entry with setColor(blue, std::nullopt), builds a fresh button, and expects systemBlue(). For the shadow I'll put button creation in a small lambda that returns the effect colour, or an invalid QColor if there is no effect, so the check can run before and after clearing grey. After each clear the test calls NamedColors::restoreDefaults(). Otherwise the change to global state would leak into later tests. The first assertions dereference NamedColors::color, which assumes the defaults define blue and grey. That is probably true, but I should check it. The test file also has to include platform/NamedColors.h.

Elsewhere, setBackgroundColor now hands the window colour to Transitions::setBackgroundColor. It keeps only the Button palette role and no longer sets autoFillBackground. The ViewBackground tests may need a look to confirm they still read the colour back as they expect.